When a file dialog is opened with a start folder that does not exist, or with none at all, the browser opens wherever Qt happens to default to. That location is unpredictable and often unhelpful. In that case the dialog should open at the user's desktop instead.

Right now QtDialogs::StartFolder returns the given folder when QFileInfo says it is a directory, and otherwise returns an empty QString. An empty string passed to a QFileDialog makes Qt choose its own starting directory, probably the current working directory or the last-used one, depending on platform. That explains the inconsistent behaviour. The simplest fix is to keep the existing check and swap the empty-string fallback for QStandardPaths::writableLocation with DesktopLocation. That needs the QStandardPaths include. I'd rather do this than special-case each caller, since StartFolder is the single point that decides where dialogs start.

On edge cases: an empty initialFolder is not a directory, so it falls through to the desktop, which is what I want. If the desktop location cannot be determined, writableLocation may return an empty string, and Qt then uses its own default as before. A test should check that an existing folder is returned unchanged and that a missing path yields the desktop location.